Every image is zero-filled when it is created, even when the resampler, the filter, the byte decoder or the level encoder is about to overwrite every pixel anyway. That wasted pass costs time on large textures. Images that get written in full should be allowed to skip the zeroing. Default construction must still zero the pixels. Copies must stay deep, and equality must still compare size and contents.

Today Image keeps its pixels in a std::vector<float>, so constructing with a width and height always value-initialises every float. Image relies on the defaulted copy, move and operator==. A vector gives no way to allocate storage and leave it uninitialised. So I am switching to a unique_ptr<float[]> sized from width and height, and adding a fill choice to the constructor. Zero stays the default, so existing callers keep their behaviour. The callers that write whole images (Resample, ResampleVolume, FilterRows, ResampleAlphaWeighted, ImageFromRgba8 and the scratch row in EncodeLevel) opt into leaving the pixels unset. FloatCount has to come from the dimensions now.

A unique_ptr member drops the implicit copy, and it would leave width and height stale after a move. So I need a deep copy constructor and copy assignment, a noexcept move that resets the source to 0 x 0, and a hand-written operator== that compares dimensions before contents. Tests should pin down default zeroing, deep copies, equality after assignment, a moved-from image with zero width and zero FloatCount, and inequality when the sizes differ.